The startup manager only shows the machine-wide Run entries from one registry view. On 64-bit Windows, entries that 32-bit programs register under the 32-bit view of HKEY_LOCAL_MACHINE never appear in the list, so users cannot see, disable or delete them. Disable and delete also act on the default view, so they cannot reach such an entry even when one is chosen. The list should include machine entries from both views and show which view each came from. Disable, delete and the backup should then act on the view the entry was listed from.

Right now AppendEntries opens the Run key through OpenKey with only the root and path, so it reads whatever the default view is. ListStartupEntries calls it once for HKEY_CURRENT_USER and once for HKEY_LOCAL_MACHINE. A StartupEntry holds a name, a command and a root code, but nothing about where in the registry it was read from. DisableStartupEntry accepts a view argument that defaults to Native and passes it to both the backup request and the key it opens. DeleteStartupEntry has no view at all. An entry that lives only in the 32-bit machine Run key is never listed. If a caller did get hold of one, delete would look in the wrong key, and disable would too unless the caller happened to pass the right view.

The view belongs to the entry, not to the operation. Keeping it as a separate argument to DisableStartupEntry leaves every caller to track it on its own, and DeleteStartupEntry has no such argument. So I'll add a view field to StartupEntry, defaulting to Native. AppendEntries will take a view, open the key in that view, and stamp it on each entry it produces. For HKEY_LOCAL_MACHINE, ListStartupEntries will loop over RegistryViews(). The header will document that the 64-bit view comes before the 32-bit one, which assumes RegistryViews() yields them in that order. That is probably true, but I should check its definition. HKEY_CURRENT_USER's Run key is one key for both views, so it is read once with Native, which keeps user entries from showing up twice. DisableStartupEntry drops its view parameter and uses entry.view for both the backup request and the delete. DeleteStartupEntry passes entry.view to OpenKey too.

The list rows carry only an LPARAM back to the handlers, and today that is just the root code. I'll encode the view in it as well. A 32-bit machine entry gets the root code plus a flag constant of 1000. Decoding takes the remainder modulo the flag as the root. For a machine root, the view is Bits32 if the data reaches the flag. Otherwise it is Bits64 when more than one view exists, and Native on a system with only one view. This decoding assumes the root codes stay below 1000, which the constant's size should guarantee. A user row never gets the flag, so it always decodes as Native. I'll also add a label helper that returns the view's text for machine entries and an empty string for user entries, so a column can tell the two machine keys apart without cluttering user rows.

Other parts need updating too. The header's StartupEntry and the declarations change. Every caller that passed a view to DisableStartupEntry has to stop doing so, and I still need to find those callers. The dialog code that fills the list and reads the selection back should probably switch to the new item-data encode and decode and show the view label. The BHO side is getting the same view-awareness in parallel, so the two should stay consistent in how they label views.

For tests, the helper that adds and cleans up Run values needs to record a view per value, so that cleanup deletes from the key it wrote to. RunString and IndexOf should accept an optional view.

A test should pin down several things. A value written only to the 32-bit machine key is listed with the Bits32 view and the machine root. User entries still all come before machine entries, and within each root and view the key's own order holds. Disabling or deleting a 32-bit entry removes it from that view and leaves a same-named value in the 64-bit view untouched, and disable's backup holds the value. Item data should round-trip for user, machine-64 and machine-32 entries. The label should be empty for user entries.